The test for the full API help output, FullFormGivesFieldOffsetsAndTypeSizes, compares the whole serialized BindingCallbackEvent entry against one long hard-coded string. Any unrelated change breaks it, including edited description wording, a new tag, or a different key order. The test should check only what its name promises: the type's size and its fields' offsets. It should stay stable when other metadata changes.

Right now the test rebuilds the entire text form of the BindingCallbackEvent help entry. That covers the descriptions, field names, optional flags, element types, namespace, tags and values, with the offset and size spliced in via std::to_string. Only the offset of `parameters` and `sizeof(BindingCallbackEvent)` are what the test is about. Everything else is incidental, so rewording the doc strings or adding a tag would fail a test named for offsets and sizes.

I'll look up the type once with Named and assert on its pieces directly. `size` is compared as an unsigned value against sizeof. The first field's `offset` is checked as "0" through Text. The second field's offset is compared via getUnsigned against MemberOffset(&BindingCallbackEvent::parameters). Checking the first field textually still pins the rendered form of at least one offset. The fields are accessed by index 0 and 1, so the test still assumes `id` comes before `parameters`. That matches the declaration order the old string encoded. I'll keep the ASSERT on help.ok() so a failed build doesn't lead to dereferencing a bad result.